The error library includes the localisation header directly and calls into it, even though localisation sits above it. This backwards dependency should go. Errors must still produce localised text once localisation is available, and fall back to their message or parameters when it is not.

Today the error source includes loc/localization.h. IsErrorLocalized calls HasLocString, and LocFormatErrorString calls LocFormatModuleString to get the text for an error's module and code, or for its explicit Loc(). That ties the low-level error library to the localisation layer above it. I can't simply move the formatting up into loc/, because callers of LocFormatErrorString live at this level. So I'm inverting the dependency. The header gets a function-pointer type that takes module, code and params and returns an optional string, plus a noexcept setter. Localisation registers its lookup when the program starts. A plain function pointer held in a std::atomic avoids std::function's allocation and any locking, and a registration could race with early error formatting.

With no lookup registered, IsErrorLocalized falls back to the Loc() check alone. A Loc() with no matching text becomes an empty string through value_or(""), so that behaviour needs a look. The existence check now passes empty params, which should be harmless. The loc side has to supply the hook and call SetTextLookup. It is also switching its table to named codes. A test should cover formatting with and without the hook, and the strerror suffix for system errors.